Opening a long RTF document in the editor makes the user wait until the whole file has been parsed before anything appears. We want the first pages to show right away while the rest is read, and then the full document to take their place. For that, the RTF reader has to be able to read just the beginning of a document. That beginning must be exactly the start of the whole, in both text and formatting (page setup included). It should end at a clean paragraph boundary and never cut through a table. It also needs a way to tell whether it already covered everything.

Today RtfReader::read parses the whole byte array into the document. At the end of run() it gives the last paragraph the properties in force where the document's group closes. It also warns about unclosed groups or trailing text. The editor can only show the result after all of that is done. I am adding a reading mode that stops early. In Parser::endParagraph, once a stop point has been set, the tables stack is empty and the cursor position has reached that point, I set m_done and record that the read stopped. Checking the table stack means a table is never split: if the threshold falls inside a table, the read goes on to the first paragraph that ends after the table. That paragraph has to end at the threshold or later.

A stopped read must not act as if the document ended there. So when the read has stopped, the final-paragraph fix-up for a paragraph without \par is skipped. The end-of-document warnings are skipped too, because the unread tail is neither read nor judged. The default-language setting and everything before the stop still run as they do now. A new public entry point, readBeginning, does the same as read but sets the stop point and reports through a bool whether the read was complete. The editor's progressive load can then use it, and that wiring lives elsewhere.

The test should pin down several cases. A threshold of 1 gives only the first paragraph. A threshold of 20 falls inside the table, so the read runs through the table and the "After." paragraph. A huge threshold gives the whole document and reports complete. The beginning must also match the whole document: the first fragment stays bold and the paper width 11906 is kept. Stopping must produce no warnings, and the number of table frames must be checked.